TSourceTokenList has two near-identical functions for deciding whether a token is first on its line. One counts joined-away line ends and the other does not, and they duplicate the same scan. Their callers should use a single query instead, so the two can no longer drift apart.

Today FirstOnLine and FirstOnInputLine both reject an out-of-range Index, then walk backward from Index - 1. They skip blanks and return whether the first non-blank token is a line break, and they return true if they reach the start of the list. The only difference is that FirstOnInputLine also returns true as soon as it meets a token with JoinedLineEnd set, so a line end that joining left out still counts. I'll fold them into one FirstOnLine with an InputLines parameter that defaults to false. The JoinedLineEnd check then runs only when that flag is set. A default argument keeps every existing FirstOnLine caller unchanged, and the one FirstOnInputLine call in TMssqlDummyStmtPP::PrettyText becomes FirstOnLine(..., true). The header comment should cover both meanings.

The order inside the loop matters. The JoinedLineEnd check must come before the blank test, because a token carrying JoinedLineEnd may itself be blank, and the old input-line version checked it first. Tests should pin down that a token after a JoinedLineEnd blank counts as first only with InputLines set. They should also pin down that out-of-range indices still give false and index 0 still gives true. Other callers of FirstOnInputLine probably need a search before the old name goes.